The library frame header and its error-mode death test are not laid out the way the project's formatter wants. Include order and line wrapping differ from the configured style. A formatting check or a reformat therefore keeps reporting churn in these files. Bring them into line with the formatter's output so later changes show only real edits. Behaviour and declarations must stay exactly the same.

The header currently puts the standard include before the project's compat/win32.h include. The formatter's include ordering wants them the other way round: the project header first, then a blank line, then cstdint. Two other spots also differ from the formatter. The trailing comment on GL_WaitKey is not aligned with the comments on the neighbouring GL_SetKeybTable and GL_ClrKeybTable lines. The wrapped GL_QuitWithErrorCode declaration breaks after the first parameter and not where the column limit allows. Its continuation indent is also one column short of the opening parenthesis. The column limit is probably wider than the old wrapping assumed.

I am only reflowing these lines, not hand-editing them to a different style. That way the next formatter run is a no-op. No signature, attribute or comment text changes. The noreturn attribute and the int32_t result parameter stay as they are. The header never relied on win32.h coming first, since cstdint preceded it before, and the new ordering does not change that. The death test in another file needs the same treatment. Its compat/testing.h include moves to the top, and the EXPECT_EXIT call gets rewrapped. No new test is needed. The existing death tests should still build and pass unchanged, and a formatter check over these files should report nothing.